The Package button test builds a "big" original package whose root file system alone is 32 MiB. That makes the UI test slow and heavy to run. The package only needs to be big enough that repacking is a long job and shows the progress dialog. It should be shrunk to a size that still does this.

In PackageButtonTest, BigPackage takes OriginalItems and puts a root file system payload of 32 << 20 bytes of 0x5a into items[2], wrapped with WithItemHead using kVersion and kHeadRootfs. It then lays the package out with kProducts. The point is an original package "whose root file system takes many blocks", so the repack job runs long enough to show its progress dialog. The main window now runs the job on a thread of its own and puts up a progress dialog for a long job, so the test probably only needs enough work to trip that path. 32 MiB is more than that, and it costs memory and time on every run.

I'll cut the payload to 8 << 20 and leave the structure as it is. I still need to check that 8 MiB is above whatever size or time threshold decides when the dialog appears. If it isn't, the progress-dialog assertions would go flaky. While I'm in the file, I'll also sort the package/job_control.h include into its place among the package headers.